The `nodarix-cli config` command can only convert configuration images to text, convert text back, and check them. It offers no way to import a configuration. Installers want an `import` sub-command on the same offline tool, so they can bring a configuration in without a controller. It should be listed in the usage error, the one-line summary and the command help like the other sub-commands.

Right now runConfig hands its arguments straight to parseOptions. That function fills an Options struct, and its "sub-command is needed" message names only to-text, from-text and check. The Options struct and its parsing are built around the three conversion paths. An import step probably needs different arguments, so pushing it through parseOptions would mean bending that struct. Instead I'll keep import in its own unit, ConfigImport.h, with its own runConfigImport and kConfigImportHelp. runConfig checks first whether the first argument is "import" and, if so, forwards the remaining arguments via args.mid(1). Every other case falls through to the current parsing unchanged. The isEmpty guard keeps the no-argument case on the existing usage error.

Besides the dispatch, the usage message, the Registrar summary string and the help text need updating; the help becomes kHelp followed by a newline and the import help. Tests should check three things: "config import ..." reaches the import routine with its own arguments, a bare "config" still gives the usage error that now mentions import, and the three existing sub-commands behave exactly as before.